A host that sets a whole-number property to a fraction such as 3.5 or "3.5" has the value quietly rounded to an integer. It should be refused with the usual invalid-value error and the property should keep its value. Today the reading that decides whether a value is whole cannot be reached from outside this file, so the host-property check cannot see the fraction.

In this file `numberOf` reads a number as it is, or a text the way the runtime reads a number, and gives nothing for other values. It sits in an anonymous namespace. `toBoolean` and `toLong` both use it, and `toLong` passes the double to `RoundToLong`. So 3.5 becomes a whole number before the host check in `HostValueOf` ever sees it. That check needs the raw double to compare `std::trunc` with the value. Copying the parsing there would let two readings of numeric text drift apart, so I am making the helper public as `toNumber` and declaring it in the header.

Bag-stored numbers must keep rounding, so `toLong` itself stays as it is. A Boolean falls through to the final nullopt here, because it is neither a number type (probably) nor a string. `toLong` keeps its own True-as -1 path. Tests should check that 3.5 and "3.5" are refused for a host whole number while "3" and 3.0 are accepted, and that a bag's 3.5 still rounds.